The file store interface can't report failures today. Writing a file, applying a modify-or-create update and listing files all assume success. Persistent backends can fail at exactly these points, and callers have no way to find out. The in-memory store should follow the interface's error-reporting contract for these operations, so that every backend can be used the same way and errors reach callers.

Right now InMemoryFileStore::setFile and modifyOrCreate return void, and files() returns a plain std::vector<FileRef>. setFile stores the file when one is given. Otherwise it erases the record keyed by the remote ID, if the ID has one. modifyOrCreate looks up the current file, runs the apply callback with fresh public and private share holders, and calls setFile. The store interface is probably moving to a StoreResult-based contract, so this implementation has to match. setFile and modifyOrCreate become StoreResult<>, and listing becomes loadFiles() returning StoreResult<std::vector<FileRef>>. The rename makes it clear that the call can now fail.

A map in memory can't fail, so setFile returns an empty success. modifyOrCreate forwards setFile's result instead of dropping it, which keeps the pass-through correct if setFile ever gains a failure path. The body of loadFiles still returns the vector, and that relies on StoreResult converting implicitly from a value. I need to confirm that. Other code that overrides or calls these methods, including callers of files() and filesProducer, probably needs updating. Tests should check that setFile and modifyOrCreate report success, that clearing a file with no remote ID is still a harmless no-op, and that loadFiles lists every stored record.